When a try fails and the run tries again, the next try sends the start string to the device straight away. On a real line the device may still be busy with the failed try's command, or still sending a reply or noise. The new try then begins while a command is under way and can fail again for no good reason. A try again should wait until the device has finished. The virtual device should also notice when a host starts over too early, so that tests can prove the run waits. Two smaller problems clutter a port's events. A sparse image produces a progress event for every blank step. The empty status that only clears the status bar is passed on as well.

Today `PortRun::Try` checks only `*stop` before it builds the engine and starts the download. A second or third try therefore opens the port and sends "# 017b" at once. The virtual device cannot catch this. In application mode it watches the recent bytes for the start string, but in bootloader mode it feeds every byte straight to the packet parser. A start string that arrives in the middle of an erase, or while a late reply is still going out, leaves no mark. So the existing retry test passes even though a real device would see the host cut in on it.

The fix belongs in the run: before a try after the first, wait for the line to go quiet. A fixed pause would be the obvious alternative, but I don't like it. A late reply or an erase that keeps going after a changed packet can last any length of time. A pause long enough for the worst case slows every retry, and a shorter one still cuts in sometimes. I'll use a quiet-line wait that also honours the stop flag. If it returns false because the user stopped during the wait, the try closes the serial port and ends as Cancelled, the same as a stop before any byte was sent. The first try skips the wait because nothing came before it.

The virtual device needs a way to show a violation. I'll have application and bootloader modes share one rolling recent-input buffer and a predicate that reports when the start string completes. In bootloader mode I'll also count the bytes received since the last byte that arrived while a command was busy or its output was still on the wire. If the start string completes and that count is below the string's length, one of its bytes came during a command. The device records a trace frame of a new kind for this, and the trace kind comment needs updating to list it. The counter may start at the string length but need not: a fresh device counts every byte of the first start string it hears, so it would not flag that string either way. The buffer is cleared when the verified application starts, as it is now.

Two more fixes go with this. `PortView::ShowStatus` forwards every text, including the empty one that only clears the window's status bar, so events show a bare "status: ". It should drop empty text. Progress is currently reported on every value change after zero, which floods events when a sparse image has long runs of blank steps. Reports should come for each step that sends, and once for each run of blank steps, when that run ends.

For tests, the retry test drives one virtual device through both tries with `retries = 1`. It covers three faults: "late:2:1" (the reply comes after the host gives up), "change:1:1:9" (the device keeps erasing and programming) and "garbage:2:2" with pacing (noise still on the wire). In each case I expect two ended tries, a final outcome of Downloaded, and no trace frame of the new kind. A device-level test should check both sides. A start string sent after a finished erase is not traced. One sent during a late erase, or while paced garbage is still going out, is traced exactly once.

The sparse image test uses blocks at 0x0000–0x00FF, 0x3000–0x307F and 0x8000–0x807F, with the header ending at 0x807F. It pins the reported step numbers to "0 1 2 96 97 128 129 160 161 192 193 224 225 256 257". The empty status test uses the no-polls fault, runs once without a stop and once with a stop at 1000 ms, and checks that the events are not empty and never contain a bare "status: ".